Asking for *.qwlog output in output-only mode fails today with "*.qwlog output is not available in this build", and nothing is written. Users who want session logs in the qwlog format need this to work, including split output by size or time.

Right now runOutputOnly checks kFlagQwlog first, sets the string error "*.qwlog output is not available in this build" and returns false. It never opens any transport, so qwlog output is impossible. The table-driven test in RunSessionWith.FileTransportsByKind has a "qwlog not built" row that pins exactly this failure: the expected error, no messages, and no out.bin. I am adding a qwlog path. It opens a QwlogTransport with s.outputFileName, the size and time limits from s.outputSplit, and controller.getLogGuids(). It runs the controller with that log as output and no input, then closes the log. The qwlog check stays ahead of the FileTransport branch, so stdout and plain split output behave as before.

The old row now asserts the wrong behaviour, so I am dropping it. Its file-based expectations do not fit a binary qwlog container anyway. A replacement test belongs with the qwlog transport's own tests. It should check that opening succeeds, that messages are written, and that splitting honours both limits. It should also check the path where open fails and runOutputOnly returns false.